When `--generate-thesaurus` runs out of disk space partway through, it should fail cleanly. Today it can leave a partial database file, or a journal of one, at the target path. A later run is then refused because something is already there, and the user has to find and delete the leftovers by hand.

The wanted behaviour is that a full disk makes the command exit with status 1 and an error message that says the disk is full. No file is left in the target directory. Running the command again with a smaller size succeeds.

The generator probably writes straight into the database at the requested path. A write that fails for lack of space then aborts the run but leaves the half-built file behind, possibly along with its SQLite journal. Since the command refuses a target that already exists, that debris blocks the next attempt. The error text also needs to name the real cause, a full disk, rather than some generic SQL failure.

I prefer to build the database somewhere out of the way and move it to the requested path only once generation has finished. On failure I remove the partial file and any journal beside it. Simply deleting the target after an error is the other obvious option, but it is easy to miss the journal and hidden side files, and it leaves a window where a broken file sits at the user's path. While I am in the generator I also want id allocation to fail with a clear error instead of wrapping silently if `max(id)` ever exceeds the 32-bit range.

The test needs a genuinely tiny filesystem, so I use a `SmallDisk` of 256 units and skip with its reason when it cannot be mounted. Asking for 3000 concepts must overfill it. The test then pins down three things: exit code 1, "full" in the error text, and an empty directory listing with hidden files included. After that, a second run with 20 concepts and `--models 3` must return 0 and yield exactly 20 concepts. It must also leave only `big.sqlite` in the directory, so no temporary or journal file survives a successful run either.